Most runs the printer meets are only one or two bytes long. Even so, every one of them still pays for the full coarse sieve bound inside the inlined dismissal check. When no run that short can ever reach the threshold, it should be dismissed at once. A test should pin down that the dismissal rule for short runs is sound.

Today Cp932Dismissal::dismisses is always inlined at the printer's call site. For every run it computes the word-shape check, then a private sieve_units loop over the bytes, and only then compares the result against sieve_least_. The loop is the price even for runs of one or two bytes, which are most of the data. A run of at most two bytes has no character before it to pair with, so its sieve units are bounded. The bound is the largest share any byte can have before some next byte, added to that next byte's share as the last byte. I would compute this bound, most_of_two, once when the sieve table is built. The constructor then stores two as a short-run limit when most_of_two is below sieve_least_, and zero otherwise. Short runs then return true before any table load. With that shortcut in place, I move sieve_units out of line into detail, taking the sieve as an argument. This keeps its loop state in registers and makes it callable from tests. I also test may_be_word first, so the call is skipped when it is not needed.

The new test walks all 65536 byte pairs, taking each as a one-byte run and as a two-byte run. It asserts that sieve_units never exceeds most_of_two, and that the maximum is reached exactly. An over-loose bound would still be sound but would dismiss less, so the test checks both directions.